The test host window can only pump messages for a fixed time, and its client-area capture returns bare pixels with no dimensions. Tests that open a plugin editor therefore have to guess how long to wait before the editor is ready, and they cannot check the size of what was captured or how large the plugin's child window is. I want the host to wait until something is true, up to a time limit. It should report the embedded editor's size and return captures that carry their own width and height, so editor tests are less flaky and can check layout.

Right now pumpMessages computes an end time from GetTickCount64 plus the requested milliseconds. Until that time it drains the queue with PeekMessageW and sleeps 5 ms between passes. It always runs for the full duration, so a caller waiting for the editor has to pick a pessimistic delay and still has no way to know whether the wait succeeded. captureClientArea BitBlts the client area into a DIB and returns a flat std::vector of pixels masked to 0x00ffffff. The width and height it computed internally are lost.

I'll generalise the loop into pumpMessagesUntil, which takes a std::function<bool()> and a timeout. It checks the condition before each pass and returns true as soon as the condition holds, or false once the tick count reaches the end. pumpMessages then becomes a call to it with a condition that never holds. That keeps the old timed behaviour without keeping two copies of the loop. The condition is tested before the deadline, so if the condition is already satisfied the call returns true even with a zero timeout. For pluginWindowSize, I'll take the first child from GetWindow with GW_CHILD and read its client rect. If there is no child, or GetClientRect fails, it returns an empty SIZE, so callers can use that as a "not yet" condition.

The capture will return a CapturedPixels holding width, height and the rgb vector. The header and every caller that treated the result as a vector need updating and still need a look. Tests should pin down that a condition that never holds returns false after roughly the timeout, that a satisfied one returns early, and that the captured width times height equals the pixel count.